The comment above the LegalityInfo struct has ragged line wrapping. One line breaks early after "may open", and the lines after it run long, so the text is awkward to read. Rewrap it into even lines within the width the file uses, keeping the wording exactly as it is.

The comment above LegalityInfo explains two cases. Out of check, it lists the pieces whose departure may open a line or a knight's leg onto the king, plus the empty Squares where a piece would become an enemy cannon's screen. In check, it lists the checkers, the blocking Squares and the cannons' screens. Every other move takes the full test. The content is correct. Only the layout is off: the first line stops short, and every later line but the last is pushed toward the right edge.

I will refill the paragraph so each line runs close to the same width, about 95 columns, which matches the longest lines the comment already has. The words, punctuation and capitalisation of "Squares" stay unchanged. No code is touched, so no tests are needed. The only check is that the text reads the same and the build still compiles. The UTF-8 helper refactor in the other file is unrelated to this comment.